Shared UI building blocks are scattered. The window helpers live under common, the click label under mainwindow, the dialog helpers under tools, and rich text, text box and tooltip sit in common too. Forms reach across unrelated modules just to build widgets. Gather these helpers in one dedicated place so dependencies read clearly.

Right now this form pulls WindowKit from common, ClickLabel from mainwindow and ToolsKit from tools. None of these is really owned by the module it sits in. ToolsKit holds generic helpers such as MakeButton, which itself depends on WindowKit and ClickLabel, so the tools module ends up as a hub that editor, templates and vocabularies forms all have to include. I am putting these reusable pieces into a new widgets directory. ToolsKit becomes DialogKit, since its content is about building dialogs and not about tools. RichText, TextBox and cTooltip go there too. I am moving files, not adding forwarding headers. The include style is flat, so leaving shims would only hide stale paths.

Every includer has to be updated. That covers the forms, the tools windows, the slideshow and the editor tests. The build system's source lists probably need the new paths as well. While I am in each file I keep the includes sorted. No behaviour changes, so a clean compile plus the existing editor tests is the check.